Layer pictures read from PNG or icon files can be shown but not composed or drawn into: creating a level from a loaded PNG fails. Such pictures should become ordinary bitmaps the first time a command draws into them. Metafiles should still refuse drawing.

The layer picture is moving from a std::variant of Bitmap, PngPicture, IconPicture and MetafilePicture to a LayerPicture class. It has kinds for nothing, bitmap, decoded and frame, and an opaque file form. ComposedPicture, the helper that picks the composed picture before saving, still reaches into the variant. It calls std::get_if<Bitmap> and asks the holder's IsEmpty, so it no longer compiles. I rewrite it against the class. Empty, or a bitmap with zero width or height, still raises "Create the level before saving it". Anything that is not a bitmap still goes to ThrowNotABitmap. Otherwise it returns *picture.Shown(). The <variant> include can go.

I check the bitmap case with the picture's own Width and Height, not the bitmap's. For a bitmap kind these should match, but that is worth confirming in the class. Otherwise I keep the rule exactly as it was, not widening it to decoded pictures, since Shown is not null for those. Tests should pin down each case. An empty holder and a zero-size bitmap give the create-first message. A frame picture goes to the not-a-bitmap error. A normal bitmap is written unchanged.